The main window does not reliably start maximised on X11. It depends on when the window manager gets round to it: in time, slowed down, or started only after the window is up. On a small laptop screen (1280×720 at 1.5 or 2 device pixels per pixel), some windows and dialogs show with their frame or title bar outside the work area. The fixed-window tests are also flaky on a loaded machine. The main window should end maximised every time, and every window's frame should lie inside the work area. Tests should check both reliably on a real X server.

At start-up, Main calls showMaximized and then FillScreenUnlessMaximised. That function is a 400 ms single-shot timer: if the frame is narrower than nine tenths of the free area, it sets the geometry to the free area. This is a guess about timing. If the window manager is stopped past 400 ms, or arrives only later, the guess can be wrong in either direction, and nothing ever checks the result again. Start-up will instead call a single platform::ShowMaximised. The window-fit code will reason about frames from the native frameMargins, or an estimate before the window is framed, and no longer from frameGeometry minus geometry. The real fix is therefore in the platform code. This file's job is to prove the fix and to stop its own tests racing the window manager.

The current test helpers race in the same way. After the show and the close in the fixed-window test's modal run there is a single processEvents, and none after the hide before them. A window hidden before the manager has taken in its show may never come back. The X11 hints and the allowed actions are read once. AllowedActions checks for _NET_SUPPORTING_WM_CHECK and then polls up to 20000 ms only until some actions appear. It does not wait for the actions that match the hints the window has now, so a stale set fails the test. The preview test waits only until frameGeometry differs from geometry, which says nothing about the window having settled.

I will replace each of these with a wait on a condition that describes the settled state. WaitForTheWindowManager goes after every hide and show. It waits for SettledOnServer while the window is visible, and for WithdrawnFromServer when it is hidden. The hints check polls ReadX11Frame until the Motif hints, the window types and the min/max sizes all match, then still asserts each of them so a failure reports which one is wrong. The allowed-actions check runs only under WindowManagerRuns and polls until the expected set holds. X11Property and the connection lookup go into shared support and platform code, because the platform side now needs the same X access. I prefer this to longer fixed sleeps, which only move the race.

For start-up I will add a fixture that runs only on a private X server, via OnlyOnPrivateXServer, and starts its own openbox. That lets the test control the manager's timing: in time, stopped with SIGSTOP and resumed after a seeded random delay of 0–1500 ms, or started only once the main window is up. In the late case the window must first fill the work area on its own, before any manager runs. In every case the test waits for FrameOnServer to report maximised with the frame equal to WorkAreaOnServer. Twenty starts cycle through the three timings, with TearDown between them so each start is fresh. The process wrapper sends SIGCONT before terminating, because a stopped openbox would never handle SIGTERM. It then kills the process if it has not exited after 10000 ms.

The small-screen fixture maximises the main window and waits for it to settle. It then opens each modal dialog (open, save, PDF, environment options), the help window, and every program window except the main one. For each, it asserts that the frame on the server lies within the work area. It runs twice, at scales 1.5 and 2, on a 1280×720 screen.

For this, the private-server runner needs a setup describing the screen size, the scale and whether a manager runs. Starting openbox has to become a reusable function that waits for its "managing" start-up output. When openbox is missing, the start-up test skips rather than fails.